When Windows broadcasts a settings change (WM_SETTINGCHANGE), the IDE's main window can end up wrongly restored or repositioned. We want Quillmend to correct this the way its other IDE shell fixes work: on by default, and switchable off through Quillmend.DisabledPatches under the name IDE.WindowRestoreFix.

This file includes every patch header and lists each unit in PatchUnits, grouped by the module it patches. Apart from the test harness, which calls each install directly, a patch only installs if it appears in that list. The settings-change fix lives under DesignerShell, so I include its header next to the other DesignerShell headers. I put Unit_WMSettingsChangeFix first in the designer and IDE shell group, ahead of Unit_ListViewStreamingFix. In the test harness it installs at the expert entry, just before the component designer fix. Nothing else in this file needs to change.

The fix hooks the main form's settings-change handling, so the main form has to exist when experts start. The host now creates it through MainFormDriver right after LoadKnownPackages, and the harness does the same when no main form exists yet. One edge case is a main form whose class and ancestors have no WM_SETTINGCHANGE handler. The fix must not break there, probably by doing nothing. The three-way tests should check that IDE.WindowRestoreFix can be switched off by name. They should also cover the "mainform-without-handler" variant: a handler-less TReadErrorDlg set as the main form, with TCustomForm's dynamic-table entry renumbered.